Opening a database file stamps the application version into its INF table. This is skipped when the file is newer, and the write happens only when the stored version differs. But the caller cannot tell whether anything was actually written. The caller needs to know when the stamp really changed the file, so it can act on that, for example by treating the open as one that modified the database.

Right now StampVersion returns void. It bails out when databaseIsNewer is set. Otherwise, inside Attempt, it finds the first INF row and runs an UPDATE. The UPDATE's WHERE clause only matches when appMajor, appMinor or appRevision differs from core::VersionMajor/Minor/Revision, so an up-to-date file writes nothing. That conditional write already holds the answer the caller wants: the number of rows the UPDATE touched. I plan to use the count that db.execute returns and treat a value above zero as "stamped". I won't re-read the row before and after, because the WHERE clause already does that comparison.

The function's result is true only when a row really changed. It is false in every other case: the newer-database early return, a missing INF row, and a failure that Attempt swallows. That is why I start the flag at false and set it inside the lambda. I will assume db.execute returns the affected-row count; that still needs a check. Callers of StampVersion, and probably its declaration in a header, also need updating. A test should pin down three cases. An outdated INF row returns true, and running again returns false. A newer database returns false and is left untouched. An empty INF returns false.